When the web-view runtime is missing, the error dialog still talks about the WebView2 Runtime and says it may be installed for another user account. The shell now runs on WebKitGTK on Debian, so this message misleads users. The dialog should name what is actually missing and tell a Debian user how to install it.

Right now missing_runtime_dialog fills text_before_link with a sentence about not finding the WebView2 Runtime and asks the user to download it from the link. text_after_link adds a note that the runtime may be installed for another account. Neither fits a WebKitGTK shell. The link constant kWebViewDownloadPage is moving to the Debian package page for libwebkit2gtk-4.1-0, so the text around it has to match. I'll name the helper processes WebKitWebProcess and WebKitNetworkProcess and the minimum version, 2.40. I'll also give the package and the apt command, then end with "or see" so the link reads on naturally. The per-account note has no Linux counterpart, so text_after_link becomes a single newline.

Title, icon, buttons and cancellable stay the same. The run-loop test currently hard-codes both old strings. Rather than copying the new wording there, it should build the expected dialog by calling missing_runtime_dialog with a headless backend. That way the run test only pins down that the dialog is shown, and the exact wording is left to unit tests, which probably need updating for the new text.